Capture runs need better handling of reruns, stop points and interruption. A rerun into a folder that already holds frames silently writes new frames beside old ones, which can mix two runs. It should refuse unless `--force` is given. With `--force`, it should remove only the old numbered frames and warn when `--frames` asks for frames past the run's end. Users also want a run to stop at the end of a scene (`--until-scene`) or after a set time (`--seconds`), and to write no frames (`--frames none`). Ctrl-C should leave whole, valid files. An optional `--video` output should be refused up front when it cannot be written.

The capture tests drive the built binary through a shell. One first captures scene 17 into a folder. It then plants a symlink where timeline.csv was and reruns into the same folder, once with a `--max-seconds` just under the run and once just over. Today that second run goes ahead with no question asked, even though the folder already holds a frames directory from the first run. Nothing in the tests says what happens to those older frames. Nothing covers ending a run early, an interrupted run, or video output either.

The risk is mixed output. A rerun with a different `--frames` list would leave stale PNGs next to fresh ones, and nothing would tell the user. So I want a rerun into a folder with frames to refuse in a single line that names `--force`, whatever frames the new run would write, including `--frames none`. With `--force`, it should delete only the six-digit frame names it owns. A stray notes.txt or a four-digit 0001.png must survive. Refusing is better than silently cleaning up, because the frames may be the only copy of a long run. To make the check meaningful, the first run now writes frames 0 to 9, so I can assert that 000009.png still exists after each refusal. The under-bound `--max-seconds` case needs `--force` too, or it would be refused for the wrong reason.

The forced rerun asks for 3, 5 to 6, and 20000 to 20009. The last range lies past the scene, so I expect a warning that names the range and the last frame actually run. The folder should end with exactly 000003, 000005, 000006, 0001.png and notes.txt. I am pulling the sorted-directory-listing code out into a Names helper, since several tests now use it.

For stop points, I compare a run of scene 2 ending at scene 2 against one ending at scene 3. The shorter timeline must be a prefix of the longer one. Every row of the shorter run must be scene 2. The next row of the longer run must be the next frame, in scene 3. The WAV must hold 882 stereo 16-bit samples per frame, and `--frames none` must create no frames folder. `--seconds 3` should give exactly 150 frames, at 50 per second.

Interruption needs a real signal, so I fork and exec the binary and poll the frames folder until 300 frames exist, with a cap on the wait. Then I send SIGINT. The expectations are:
- exit status 130;
- a timeline ending in a newline;
- a log line naming the last frame;
- frame files numbered exactly 0 to n−1;
- no temporary files;
- RIFF and data sizes in the WAV header that agree with its length.

When ffmpeg and ffprobe are present, I also record a small video of all frames. Both streams should last n/50 seconds to within 0.03. The test has to pass either way, so the expected folder listing depends on whether video was made.

Video refusals belong with the other refusals, which must happen before the demo starts and leave nothing behind. I add an environment prefix to each case, defaulting to empty, so I can hide ffmpeg with PATH=/nowhere and expect the install hint. The other cases are a missing parent folder, a name without .mp4, .mkv or .mov, lossless output not named .mkv, and an existing directory at the target path. Afterwards the scratch folder must still hold only that directory. The program side probably needs the new options, the frame cleanup, a signal handler that finalises files, and an ffmpeg pipe. Those still need a look.